When a folder is added, its files get queued in whatever order the file system happens to list them, and only the first 200 sub-folders of any folder are searched. Users expect tracks queued in name order, with numbers ordered naturally, and every sub-folder included.

Right now searchOpened reads each directory with readdir. It appends files in raw listing order and collects sub-folder paths, stopping at MaxSubFolders (200). It then recurses into each sub-folder. So the queue order depends on the file system, and in a large library anything past a folder's 200th sub-folder is silently dropped. The recursion also keeps one call frame per level of depth. I'll split this in two. A listing step returns a folder's file names and sub-folder names, each sorted with NaturalLess. SearchFolder then drives an explicit stack of pending folders. It pushes sub-folders in reverse, so the first by name is searched next and the files-before-sub-folders, depth-first order holds. Only one folder is open at a time, and depth costs memory rather than call stack. Entering a sub-folder still has to open it with O_NOFOLLOW. A sub-folder that fails to open should be skipped and the loop should move on, not stop.

The tests must stop comparing against the listing order. The file-search test should create names like "track 10", "track 2", "a10", "B1" in a scrambled order and expect natural, case-mixed name order. It should do the same with nested sub-folders "Sub 9" and "sub 10", and check that a trailing separator gives the same result. A second test should build 250 sub-folders and expect all of them. The intake window test can then expect an exact row list: m4a, flac, then the deep mp3.